The goods waterfalls (goods of a tag, weekly hot goods) run their own paging cycle. They keep loading, refreshing and page state by hand on each list, and a page's reply carries only the list and a page number. So whether a load was a refresh or a load-more has to be read back from a flag on the list, and a later request can change that flag first. I want these screens to use the project's shared paging cycle, with each reply tied to the request it answers. Each screen should set its page size once, when it is created.

Today the base screen drives paging itself. refreshData returns early if the list is loading, sets holder->isRefreshing and calls loadGoodsWithPage(1, holder). loadMoreDataWithDataSource returns early on isLoading or noMoreData, clears isRefreshing and asks for holder->page + 1. Subclasses override requestPage(holder, page) and answer through pageLoaded(holder, page, goods) or pageFailed(holder, message). A protected pageSize of 20 is overwritten in the shopping list's constructor. stopLoadingWithDataSource is public, and it has to learn from the holder whether the load that ended was a refresh.

The weak point is that the request's identity is spread over mutable fields on the holder. A reply does not know whether it answers a refresh or a load-more. It also does not know the page size it was asked with. Everything after the request trusts that the holder's flags have not moved. Besides, this cycle repeats what a shared paged-list piece already does for other screens.

So I plan to give the screen a PagedList member, built from Rules that a subclass passes to the constructor. The shopping list would then pass its page size through the constructor instead of assigning it afterwards. In the constructor I wire the fetch hook to requestPage and the changed hook to the UI. When a page is asked for, the header's spinner and prompt start on a refresh, or the load-more row shows loading. This happens only when the ask's holder is still the current data source. Any other change ends the loading for that holder, and the ask carries the refresh flag.

requestPage, pageLoaded, pageFailed and takesPageReply all take the Ask, so subclasses capture the whole ask in their reply lambdas rather than holder and page separately. loadGoodsWithPage and the pageSize member go away. stopLoadingWithDataSource becomes private and takes the refreshed flag explicitly. A paging() accessor exposes the piece for callers that need it. I considered keeping the hand-made cycle and only bundling holder and page into a struct. That would fix the reply's identity but keep the duplicated state machine, so I prefer delegating.

Some edge cases need attention. On the shopping tab, the user can switch lists while a page is in flight. The UI start then belongs only to the visible list, but stopping must still reach the list the ask belongs to. refreshData and loadMore no longer check isLoading or noMoreData themselves. Those guards have to live in PagedList, and I still need to look at whether it keeps isLoading, page and noMoreData on the holder the way refreshView's isLoading check expects. The failure path still delays two seconds before showing the error and ending the load, and the list should count as loading until then. Every subclass's requestPage override must move to the Ask signature. That includes the weekly hot screen, probably, besides the shopping list, which I can see needs it.

Tests should pin down several things. A refresh while a page is loading sends no request, and neither does a load-more once noMoreData is set. Successive load-mores ask for pages 2, 3 and so on. The page size a subclass configures reaches the request, and the default stays 20 unless the Rules default differs, which I need to check. A reply for a list that is no longer current still ends that list's loading without touching the visible header. After a refresh, the header goes back and refreshReplacesList decides whether the goods are replaced or appended. A failed page ends the loading only after the delay.